Running `orvo alter` or `orvo install` against a site's company databases is all-or-nothing today. There is no way to see beforehand what the alterations would do to each company. If an alteration fails partway, nothing puts that company's database back. And the run leaves no report to keep or hand to support. Operators need a dry run that touches nothing at the site. They also need failed companies brought back to a snapshot, a way to list snapshots and restore a database from one by hand, and an HTML/JSON report of the run.

The command table holds, for each command, a name, a one-line summary, the usage text printed on help or on a wrong command line, and the handler. Right now `alter` only knows `--companies`, `--from` and `--only-pending`. `install` takes just the package path. Nothing in the table lists or restores snapshots. The safety features being built around the alteration run (rehearsal on copies, snapshots, reports) need a way in from the command line, and this table is where users find out about them.

For `alter` and `install` I add the same three options. `--rehearse` and `--restore-on-failure` are shown as alternatives: a rehearsal runs on temporary copies, so there is nothing to restore. `--report FILE` gives HTML with FILE.json beside it. The explanations go in the usage text itself rather than in separate docs, following how `history` and `build` already describe their arguments there. For `alter`, the second usage line is indented so its brackets line up under the first line's `SCRIPT.dbu` argument. I also add two new commands. `snapshots` takes an optional company or database and prints one line per snapshot, oldest first. `restore` takes DATABASE and an optional `--at TIME`, picks the newest snapshot at or before that time, and first keeps the current state as a snapshot so that the restore itself can be undone.

Outside this table, the handler declarations for `runSnapshots` and `runRestore` have to exist, and the handlers still need writing against the snapshot store. The `alter` and `install` handlers must parse the new options and reject `--rehearse` given together with `--restore-on-failure`. The GUI alteration form probably gets matching buttons.

The tests compare usage text exactly, so several expectations change. The CmdAlter exit-code case has to carry the full new usage. The help loop has to include `snapshots` and `restore`. The wrong-arguments case for `install` has to expect the new first usage line. An install test should check that a rehearsal leaves every file's hash at the site unchanged, installs no program file, and still reports each company's statements.